Tree patterns that contain a `.` anchor before a child are currently refused by the cursor-free tree matcher and always go through the slower query cursor. I want such patterns matched directly, giving exactly the cursor's results, because anchored patterns like `(x . type: (_) @t)` are common.

Right now a step of a tree below its root is rejected when it is immediate, so any pattern with an anchor falls back to the cursor. The tree step description in StartTable::TreePattern has no way to say a step is anchored. I'll carry the query step's is_immediate through the C-side tree step and into the C++ step as a new flag. In the runner, when trying an anchored step on its parent's children, only the first named child after the previous step's position (or from the start) may match. Anonymous children are passed over, the way the cursor's anchor does, so the loop stops after the first named child whether it matched or not. A comment is a named node, so it breaks the pairing.

A few cases I'd rather leave to the cursor than reason out, and the tree pattern builder should refuse them. One is an anchored step that is itself optional. Another is an anchor right after an optional sibling, since which child came before depends on whether the optional one matched. The last is an anchor after an unnamed wildcard `_`, where anonymous nodes count too. The doc comments on both sides need updating so they describe these allowed anchors. Tests should compare against the cursor on three things: a leading anchor passing over anonymous children like `class`, anchors between siblings over multi-declarator declarations with comments in between, and the optional case still falling back.